Pin down exactly where a '#' starts a comment in replay input scripts. Only values of text: and answer: tokens may contain a '#'. A menu: value that merely contains "text:" must not escape comment handling. Tests should make this unambiguous.

Replay input lines are sequences of tokens after a frame number, and '#' normally begins a comment. The exemption exists so typed text and dialog answers can contain '#'. The risk is a check that looks for "text:" anywhere in the line or token rather than at the token's start. With such a check, a menu item whose name happens to contain "text:" would turn off comment stripping for the rest of the line. I still need to look at how ParseInputScript decides the exemption, but probably it is a prefix test on each token, and this test locks that in.

The test should cover four things. "menu:Metext:x" stays a single menu event with value "Metext:x". "menu:M#enuAbout" is cut at the '#', leaving "M" and no further events, so the first line yields exactly two events. "text:a#b" keeps "a#b". "answer:#1" keeps a value that begins with '#'. It lives alongside RejectsMalformedLines as a separate InputScript case.